This bridge header for the "createdByJob" tag depends on the simulator's model header only for its tag type. That ties the shared bridge to the simulator. The header should depend only on the standard library, so non-simulator code can include it and still build the tag map.

Right now the header includes "azsim/model/Resources.h" so it can return and accept azsim::Tags. CreatedByJobTags builds a single-entry map keyed by kCreatedByJobTag. CreatedByJob checks that the job GUID is non-empty and that the tag's value matches it. The simulator type is the only reason for the include. I'll drop it and have CreatedByJobTags return std::map<std::string, std::string> directly. That needs <map>. Keeping a bridge-local alias would work too, but a plain standard map is what callers on the real-SDK side can consume without any extra shim. Whether azsim::Tags converts to or equals that map still needs a look at its definition.

CreatedByJob goes away with the include, since its parameter type was azsim::Tags. Every caller of it needs a look. Those callers probably move the check, including the empty-GUID guard, next to the simulator code. A test should pin down that CreatedByJobTags("x") yields exactly one entry, createdByJob → "x". It should also check the header compiles without the azsim include path.